The barcode name table and name parsing know only the fourteen original symbologies. GS1-128 and ITF-14 are being added to the engine, so they need names that can be shown and parsed back. Bearer bars for ITF-14 also need to be settable by name, "frame" or "top-bottom", case handled the way code type names are.

CodeTypeName indexes a fixed kNames array of kCodeTypeCount entries and returns nullptr past the end. The array holds fourteen names, from EAN_8 to Postnet_FIM. Once the enum gains GS1_128 and ITF_14, kCodeTypeCount probably grows to sixteen. The two new slots would then be left null, and CodeTypeName would hand nullptr for valid types. So I append "GS1_128" and "ITF_14" in enum order and rewrap the rows. CodeTypeFromName loops over the types and compares against CodeTypeName's output with TypeNameChar. It therefore picks up the new names without changes, provided the enum order matches the array.

Bearers are a separate choice, not a code type, so they get their own parser and are not folded into the type table. CodeBearerFromName reuses the same TypeNameChar comparison, so spelling rules match the type names. It accepts "frame" and "top-bottom" and returns std::nullopt for anything else. The header needs its declaration, and the btBearer enum values need a check. A test should round-trip every type through CodeTypeName and CodeTypeFromName. It should also cover both bearer names in mixed case and reject an unknown name.